The row scan (both its fast path and its plain baseline path) and the cache's row index each decide on their own where a row starts and where a table ends. At the line-length limit they can disagree: a line that is just at or just over the limit, a line ending in CR LF, a final line with no LF, a trailing CR. When they disagree, a cached table and a fresh scan of the same bytes give different row counts or row offsets. Both should follow one rule for row starts and table end, and tests should hold them to it.

Today the scan and the index find row boundaries separately. The fast variant of `scanRows` probably works through the data in 64-byte blocks, the baseline walks byte by byte, and the index steps from one row start to the next. Each one knows where a line ends and when a line is too long to be a row, so each one handles the corner cases its own way. I want a single row-stepping function, `nextRowStart(data, n, pos)`, declared in `dbhelper/row_scan.h`. It returns the start of the following row, or `SIZE_MAX` when the table ends at `pos`. The index walks with it, and both scan variants must give the same answers. The alternative is to adjust each walker until the tests pass, but that leaves three copies of the rule to drift apart again.

The edge cases come from the limit. A 99-character line counts as a row, with or without a CR before the LF. A 100-character line ends the table, and so does 100 followed by CR LF. A last line with no LF counts when it has 99 characters. It ends the table when it has 100, or when it has 99 plus a trailing CR. Empty lines are rows, so "\n\n\n" gives three. There is also a block case: forty short lines of lengths 0 to 8 that cross 64-byte boundaries, then a 100-character line. The fast path has to stop at exactly 40 rows there, not at some block edge.

The test runs every case through three checks. First it walks `nextRowStart` from 0 and counts the steps. Then, for each `baseline` value, it checks that `scanRows(d, n, 0, INT64_MAX, baseline).rows` equals that count. Last, for every k, it checks that `scanRows` limited to k rows returns `.next` equal to the index's k-th start. That last check holds each row start to the same rule, not just the totals. I still need to check that the scan code and the cache both call the shared helper.